When the integration run fails but deals with the failure itself, the program still exits with code 0. That happens when it shows an error text or an ECallRate message, or when a one-way run drops the error. Without a display nobody sees that message, so the agency system thinks the run succeeded. A failed run should end with exit code 1. A run that gets through or is cancelled should still end with 0.

Today StartIntegration returns normally after showing a non-empty errorText. TIntegrationRun::Fail reports the error, then shows an ECallRate; for a one-way run it drops other errors too, and other errors of a two-way run reach the caller. So TfrmMain::StartProcessIntegration only sees TransformerProcess succeed, and NoteOutcome records success. The failure is lost to the exit code. I don't want to start raising these errors, because that would change what the user sees and how one-way runs behave. Instead the integration module keeps a process-wide count of failures it handled itself. It exposes the count through a small function declared in this header. The caller reads the count before and after a run and treats any increase as a failure.

The count goes up in Fail when the run is one-way or the error is an ECallRate, and on the errorText path. Errors that are raised are not counted, because the caller already sees them. I am using a counter rather than a reset flag so that nested or repeated runs stay independent. Tests should pin the difference for each case: got through and cancelled add 0, error text, shown and dropped add 1, and raised adds 0 and still throws. The ProgramExe expectation for Quorin with an error text becomes exit code 1. RunFailed's comment needs updating as well.